After the player switches tile sets, blocked tiles are still darkened with a picture cut from the set that was loaded when the overlays were first built. The shading looks wrong on the new set, and it relies on a texture it does not hold in the resource cache. The darkening should always use the current set's picture, hold that picture for as long as it uses it, and let it go when the set changes or the board is destroyed.

Today fBuildOverlays cuts _pDarkenOverlay from _pFaceSprite's texture once, and its comment says a later change of set keeps it. fBuildChipSetSprites replaces the sprites and unsubscribes the old pictures, but the overlay keeps pointing at the old texture. It was never subscribed by the overlay, so once the old set's subscriptions go, the overlay depends on something nobody holds. I want the overlay to own its own subscription of the set's sheet. I considered just re-pointing the overlay at _pFaceSprite's texture after each rebuild. That would still leave it unsubscribed, and teardown order would stay fragile.

So the layout remembers the set's picture name in _sChipSetPicture. A helper, fHoldDarkenPicture, subscribes that picture before dropping the previous _pDarkenTexture, so reloading the same set never lets the count touch zero. It then sets the texture on the overlay. fBuildChipSetSprites calls it only when the overlay already exists, and fBuildOverlays calls it before creating the overlay. The destructor has to unsubscribe _pDarkenTexture alongside _pSelectFrameTexture.

The resources test should pin down the following. With the overlay built, the sheet's subscription count is 2 while the marker pictures stay at 1. Reloading the same set keeps the same texture at count 2. Switching sets drops the old sheet to 0, puts the new one at 2, and moves the overlay onto the new texture. Clearing the loader then frees the set that is no longer shown.